The benchmark runner times PostgreSQL only as a whole run and peak memory, against psql and a PQexec loop, with the same 1.3x margins used for every engine. Now that PostgreSQL rows reach the grid as they arrive, the benchmark should show what that buys. It should measure how soon the first screen is painted, how long the window's event loop is ever blocked while rows stream in, and the peak memory at 10,000,000 rows. The PostgreSQL and MariaDB targets should also be tightened. This selection should be available through `--only stream` and `--only mem10m`.

Today `run` builds one PostgreSQL group with three sides: the Tabulon grid, psql with its argument list written out around `rowsStatement()`, and the libpq floor. For every row case, the time-against-floor and memory-against-floor comparisons use the same 1.3 factor. No side looks at when the first rows become visible or at how responsive the window stays while they load. All the data comes from the 1,000,000-row statement, so the memory behaviour at a larger scale is never exercised.

The provider side explains why this matters now. `PgConnection::execute` sends the query and asks for single-row mode. `collect` then copies each row into its own `PgRowSet` as it comes and calls `rowsArriving` as soon as a row set starts. The gains should be an early first screen, no long freezes, and a peak well below libpq's whole result. Those are the claims the benchmark should check, and the tighter PostgreSQL factors (1.0x time, 0.6x memory) put a number on them.

I add the new measurements as named sides in `runSide`'s map, written as small lambdas. They bind either `rowsStatement()` or `bigRowsStatement()` to helpers from a new `bench_stream.h`. To avoid copying the floor loop, `pgFloor` becomes a wrapper around `pgFloorOn(statement)`, with the connect code split into `pgConnect`. For the same reason, I turn psql's argument vector into a `psqlRows` lambda so the 10M psql side reuses it.

There are two groups. `stream` is at 1M rows and joins the default `--only` list. `mem10m` stays opt-in, since ten million rows take much longer than a normal run should. The usage text and the header comment list both names.

For the row cases, I give `RowCase` default `floorTime` and `floorMemory` of 1.3. PostgreSQL overrides them with 1.0 and 0.6, MariaDB with 1.3 and 0.8, and Firebird and SQLite keep the defaults. Cases 11 and 12 are absolute targets: a first screen under 0.5 s and a longest stall under 0.1 s, with a null baseline. The first screen is also set against the bare single-row loop's first row, but only as an informative comparison, because the grid's own tick is part of Tabulon's number. Case 13 holds the 10M grid to at most 0.6x the PQexec loop's peak memory. At that size psql's memory and the floor's time are reported as informative only.

The main edge case is a side that stops early and so looks fast. For that reason, after each group runs, every Tabulon and floor side is checked with `checkItems`. The stream group is checked against `s.expectedRows`, and the mem10m group against a constant of 10,000,000. A stream that was cut short, or only a first screen's worth of rows, would then fail the check instead of passing as a good time. psql sides are whole client processes and report no item count, so they are not checked. I still need to confirm that the `bench_stream` helpers report the number of rows they actually received and not just the number painted.

To verify, I run `--only stream` and `--only mem10m` separately. Each of `pg-first`, `pg-stall`, `pg-floor-first` and the `-10m` sides should resolve through `runSide`, and the CSV should carry cases 11 to 13 next to the existing ones. A deliberately short row count should trip the item check. The report's header text should match the new targets, including the per-engine memory factors. Runs of `pg` and `my` should now be judged at their tighter factors.